The two MIPS clients, cloud and local, each carry their own copy of the same start sequence. Each one picks the executor, builds the first connection, puts the client handle in the slot, fills a ReconnectLoop by position, wraps a rebuild lambda that logs failures, and sets serial_executor. Only after that do they call the shared reconnect-loop start. The copies have already started to drift: both define their own connection_executor, and their tuning fields carry different names. I want one shared start path that both clients describe declaratively, so that a fix in one place reaches both clients.

The shared helper today is start_reconnect_loop. It takes an executor and a half-filled ReconnectLoop, plus the sender, log target, dropped counter, connected event, failure log and a make_handler. It creates the EventForwarder, queues the connected event with push_tracked, fills loop.events and loop.on_publish, spawns the loop and waits on the delivery. Everything before that is left to the callers: choosing the executor, the first build, slot->put, the rebuild closure with its error log, and the serial_executor flag. Both clients duplicate that work, and each has a private connection_executor that differs only in its recipe type and in whether the field is called settings or tuning.

I plan to move the whole sequence into the shared file. A new start_mips_connection takes a MipsConnection struct with designated members and returns tl::expected<void, MIoTError>. The members are the build function, tuning, slot, cancel, gateway_key, log_target, texts, rebuild_failed, connected_failure, the three events, make_handler and dropped. The executor choice becomes one public connection_executor over a ConnectionTuning, which holds backoff_unit and an optional executor. The clients then call mqtt_reconnect_loop::connection_executor from build_mqtt_connection as well. I prefer this to a helper that only adds a few more parameters. The old signature was already long and positional, and the ReconnectLoop was built positionally with nullptr placeholders, which is easy to get wrong. Designated initialisers make both the input and the ReconnectLoop readable.

Some details need care. A failed first build must return the error before anything touches the slot or creates a forwarder. The rebuild closure captures build, executor, target and failed by value, because it outlives start. It logs through QLOG_DYNAMIC because the target is now data rather than a compile-time constant. The connected event must still be queued before the loop is spawned, so it precedes anything the task reports. serial_executor stays true exactly when tuning.executor is set, since the Mi Home loop is one thread and needs no strand. The g++ 12 note about naming co_await operands before awaiting gets shortened to a pointer at docs/architecture.md. The clients should keep naming values before co_await, so the temporaries problem does not come back.

Outside this file, the header needs ConnectionTuning, MipsConnection, the new declarations and <optional>. The client settings types probably have to expose the tuning fields, or derive from ConnectionTuning, so that recipe->settings can be passed as tuning. The local client's LocalClientTuning becomes LocalClientSettings, and that rename ripples out to its callers. Both start() methods shrink to a single call.

For tests, I want to check several things. A failing first build returns the error and spawns no loop. On success the slot holds the client before start returns, and the connected event arrives before any disconnected or reconnected event. A failed rebuild logs the rebuild_failed prefix under the right target. backoff_unit from tuning shortens the retries. The test suite should also run both with an explicit executor and with the caller's executor.